When the X display goes away, the program stops in place, and that end can misbehave. It runs on whatever thread reports the X error, which may be the main thread that running commands still wait on. Meanwhile the program keeps its single-instance name, so a new launch in that window hands over to a process that will never answer, and no window opens. The log also says nothing about an outside tool a cut command was waiting on, such as one still writing. The lost-display end should finish reliably, let a new launch open its own window, and log tools left running.

Today `end_in_place` takes a static flag. Any later caller sleeps forever. The first caller runs the whole end itself, on its own thread: it logs the reason, calls `begin_end`, polls `end_reached` every `TASKS_LOOK_MS` while `WaitNames` names what is still working, logs the cut jobs and calls `leave_process(EXIT_LOST)`. That thread comes from an X error report, and returning from that report ends the process, so the end cannot return early. The thread may also be the main thread, and commands still running may be waiting on jobs that only the main thread runs. Polling there probably stalls them. I want the end on a fresh detached thread, where nothing it waits on waits on it. Every caller, the first included, then sleeps forever inside the report. Running a main loop again is not an option, because the display is gone.

While that end runs, the process still holds its single-instance name. A launch in that window would hand over to a process whose main loop never answers. So the first thing the new end function does, after logging why, is call `instance_name::release`. A new launch then becomes its own instance and opens a window at once. The order matters: releasing the name only after the wait would leave that window open for as long as the writing jobs take.

`log_cut` should say more. A cut job's `Cut` now carries `left_running`, which `CuttableWait` fills when a job waits on a tool that writes and that the end does not stop. For each cut job with a non-empty `left_running`, I log an INFO line naming that tool after the WARN line, so the log says the tool finishes its work on its own. The loop body now has two statements and needs braces. I pass `why` to the thread by value, since the caller's reference must not be relied on from another thread. `&app` is fine, because the caller never returns.

A test run under automation should request a single instance, so that the name is really held. While a long command runs, it should take the display away and check two things: a second launch opens its own window, and the end exits with `EXIT_LOST` rather than hanging. It should also check that a job cut while waiting on a tool logs that tool as left running.